The window-driven export tests for web, text/RTF and hand-back each carry their own copy of the same setup. Each one points TALLIX32_HOME at a temporary home and creates empty reference libraries there. Each one sets up a settings store and installs handlers that record message boxes and feed queued file-dialog answers, and each redefines a small QString helper. Some of them also repeat the sample essay and the command-line comparison. Any fix to this setup has to be made three times. The tests should share one common base so that they stay consistent and are easier to extend.

The web export window test currently derives straight from ::testing::Test. In SetUp it sets TALLIX32_HOME to a temporary folder with a trailing slash, calls initResources, and writes empty reflinks.mdb and reftext.mdb files so that no message about creating the libraries appears. TearDown unsets the variable. The fixture owns the home folder, a SettingsStore on home's settings.ini, and a message handler that records every request into shown. That handler answers No whenever No is offered and otherwise gives the escape answer. The fixture also owns a file-dialog handler that records requests into asked and pops answers from the files deque, returning nullopt once the deque is empty. The text/RTF and hand-back tests contain the same block almost word for word, along with a local q helper.

I am moving all of this into a shared ExportWindowFixture in export/qt/ExportWindowFixture.h. That header also takes over the includes for MessageBoxes, Resources, SettingsStore, ProgramRun, TestFiles and StatsTestSupport. The q helper moves into tallix::testing and is pulled in with a using declaration. I keep the member names home, settings, shown, files and asked unchanged, so the existing test bodies compile without edits. This file keeps its own markedEssay, because its essay with feedback and a grade differs from the shared holiday essay used by the other two test files. The fixture's commandLine helper matters for those other files rather than this one.

The behaviour must stay the same. The handlers are members, so they are still installed during construction, before SetUp runs. The settings store still has to exist before any window is built. The existing web export tests are the check. They should still pass, producing the same pages as the command line and showing the same prompts, with no messages about library creation.